The program still runs with several slots left empty: the support report the service asks for, the report after a crash, and the windows for choosing compilations, editing schedules and changing settings. These are the remaining work of issues 27 and 28. Every slot should now be filled, so the check on installed slots must expect none to be missing. A crash report should also reach the service on the next start rather than being lost.

The test keeps `constGanchosEmConstrucao`, a map of slots still under way, each with the issue that fills it. It currently lists `mostrarColetaneas` and `mostrarAgendamentos` under 27, and `DefinirGeradorRelatorio`, `TRelatorioFalha::DefinirGancho` and `mostrarConfiguracoes` under 28. The test fails when a listed slot turns out to be filled, so once the program installs these slots the map has to become empty. I'll keep it, and its comment, so that future partial work still has a place to be declared.

The crash slot changes shape. Today `TratarTerminate` reads the report back with `QFile` and calls a `std::function` callback before aborting, which is awkward in that path. I'd rather have the handler append to a pending file through a fixed path buffer, which fits the "may not allocate" rule, and let the next start send it. So the `Ganchos()` table entry can no longer be `Instalado(&TRelatorioFalha::DefinirGancho)`. It becomes `TRelatorioFalha::DefinirArquivoPendente`, installed when `ArquivoPendente()` is non-empty. The name in the table must match whatever name the map would use, so the two stay in step.

The test should pin down that every slot is installed by the program's hooks, including a non-empty pending path. The teardown must restore the previous path, which the hooks destructor probably does.